A start with no mark name should count as having no mark. Today that decision is hidden inside the helper that takes the named mark, not in the hand-off code that knows whether a name exists. Behaviour must stay the same.

TakeStartingMark returns MarkUnavailable when it gets a NULL name, before it clears the last error or calls CreateEventW. HandOffToStartingInstance passes markName to it without checking. So the helper checks the caller's input on the caller's behalf, while its real job is to create the named event and read the result. I'll make the helper assume a real name and move the NULL case into HandOffToStartingInstance. There, a missing name maps straight to MarkUnavailable. The caller is the one that knows a start may have no name, so the choice belongs there. I'm not adding a separate early return, so the rest of the function keeps its current flow.

With MarkUnavailable, the wait loop keeps going only while outcome is MarkHeldElsewhere. So an unnamed start still looks once through taker and stops. In both versions, mark is not written when there is no name. Any later release or close must still depend only on MarkTaken, and I need to confirm that. I also need to check whether anything else calls TakeStartingMark and could pass NULL, because the helper no longer guards against it. A test should cover two cases. A NULL markName should give a single taker call and never reach CreateEventW. A named mark should behave as before.